Adding an entry to a multi-file archive ignores the system backend the archive was built with. It opens the input, allocates its buffer and writes the archive through the global defaults, so a test or embedder that gives a MultiFile its own system cannot observe or control insertion. Insertion should use the archive's own system for all of these. The too-long-name refusal should also match the wording the writer gives. Names that insertion has always stored, whole input paths included, must still be accepted.

Today ArchiveInsertion reaches the host directly in three places. The ArchiveWriter is built from the archive name alone. An input with no supplied file becomes a default-constructed DiskFile. Reserve allocates through sys::Calls(). MultiFile now carries a system pointer, and the writer, DiskFile and ArchiveReader all accept a System, so insertion is the part that still bypasses it. I'll pass *target.system to the writer, construct the fallback DiskFile with *archive.system, and allocate through archive.system->allocate. The include switches from SystemCalls.h to System.h to match.

For names, Admit currently compares the length against kymf::kLongestName and builds its own kNameTooLong failure. MultiFileWriter now routes every check through kymf::CheckEntryName, and I want insertion to share that wording. Calling CheckEntryName and honouring every failure would be the obvious move. But it would also apply CheckSafeName, and insertion has always stored whatever name it was given. For an empty entry name that is the input's whole path, which would probably trip the safe-name rules and break existing callers. So I act only when the returned code is kNameTooLong, store that status, and ignore kNameRefused. A comment will record that this is deliberate.

Tests should use a fake System. Its allocate should return null so that Reserve fails, and its file calls should show that the input file is opened through it rather than through the host. A name one character over kLongestName must leave status at kNameTooLong with CheckEntryName's message. A name of exactly kLongestName must still be admitted. A name containing path separators, and an empty entry name that falls back to the input path, must still insert as before. The duplicate-name exception path stays untouched.